The evaluation page source for the project wizard does not follow the project's formatting style. There is a stray doubled blank line after the includes, and an over-long line in ShowModel. It should be brought into line with the formatter so style checks pass and future diffs stay clean.

Right now the file has two blank lines between the include of WizardIcons.h and the OProjectWizardEvaluationPage constructor. Inside ShowModel, the statement that creates each QListWidgetItem from WizardStatusIcon(row.icon) and the row text sits on one line, and that line probably runs past the configured column limit. Neither affects behaviour. They are only formatter deviations, and they will keep showing up as noise whenever someone runs the formatter on this file.

I will drop the extra blank line. I will also break the item declaration after the assignment, with the constructor call on a continuation line, which is the usual way the formatter wraps an overlong initializer. That keeps the code identical in meaning and leaves the loop, the addItem call and the footer handling untouched. No behaviour changes, so no new test is needed. The only check worth running is that the formatter reports the file as clean and that it still builds.